The exchange monitor window hard-codes every piece of its user-facing text in Russian. This covers the title, the pause/continue and clear buttons, the device filter with its "все" entry, the failures-only checkbox, the save buttons, the frame count line, the frame detail header, the save dialog captions, the default file names and filters, the overwrite question and the save error. None of it can be translated. The monitor should show its wording through Qt's translation system, like the rest of the application is moving to, so a translation file can localise it. Object names, formats and behaviour stay unchanged.

Today MonitorWindow builds all its visible text with QStringLiteral. This includes the window title "Монитор обмена", the pause button that toggles between "Пауза" and "Продолжить", "Очистить", the "Устройство:" label, the "все" item in the device combo, "только ошибки", both save buttons, and the hex placeholder. It also covers the count line in updateCount, the header and "(нет байтов)" in showSelected, and every string passed to files_.getSaveFileName and messenger_ in save. Because these are literals, lupdate has nothing to extract and a loaded translator has nothing to replace, so the window stays Russian whatever locale is set.

MonitorWindow derives from QWidget, so tr() would be the obvious choice. Using it means either relying on the Q_OBJECT context, which ties the translation context to the class name, or adding the macro if it is missing. The neighbouring work on the trend window, the main window's watch actions and the frame-meaning text in the link layer uses QCoreApplication::translate with short explicit contexts ("trends", "mainwindow", "link"). I follow the same approach and use a "monitor" context. That keeps the contexts stable and readable for translators, works in free functions as well as widgets, and needs nothing from the class. It does mean including QCoreApplication.

I only wrap text a person reads. Object names such as PauseButton, DeviceFilter, FailuresOnly and CountLabel stay as QStringLiteral, because tests and lookups depend on them. The time format "HH:mm:ss.zzz", the hex dump line format, and the ": " joiner in the error message also stay literal. The pause toggle has to translate both "Продолжить" and "Пауза" at the point of use so the text follows the state. The "Пауза" source string then appears twice in the same context, once in the constructor and once in the lambda, and translators see it as a single entry, which is what I want. Strings with placeholders like "кадров: %1 (хранится до %2)" and the detail header are translated first and .arg() is applied afterwards, so translators can reorder the markers. The default file names "обмен.csv" and "обмен.txt" go through translate as well, because a localised user would expect a localised default name. The filter strings are also translated, and translators must keep the "(*.csv)" patterns and the ";;" separators intact.

One limitation: the error message is still built by concatenating the translated prefix, the path, ": " and the reason. That is no worse than before. Turning it into a single "%1: %2" string would be a separate wording change, so I leave the structure as it is.

Every other file in this effort needs the same treatment. The trend window, the main window's watch actions and tooltips, and the frame-meaning helpers each get their own context. The frame-meaning code has to give up composing phrases from fragments like "блока модуля %1" in favour of whole read/write phrases, because fragments cannot be translated grammatically. The monitor's detail header embeds FrameMeaning(r), so it benefits from that change. Setting up a translations file and installing a QTranslator are probably separate steps still to check.

For tests, with no translator installed translate returns the source text, so any existing checks against the Russian strings should still pass unchanged. Those are worth re-running. The checks should cover that the pause button text flips between "Пауза" and "Продолжить", that the count label reads "кадров: N (хранится до M)" with the model's numbers, that an empty frame shows "(нет байтов)", and that the save dialog receives the expected caption, default name and filter. A test that installs a small translator for the "monitor" context and confirms the window title changes would show the strings really reach the translation system.